Sending a notification means passing the title, body, page id, route and tag as five positional arguments, four of them optional strings of the same type. It is easy to swap two of them unnoticed. Callers, including the notify bridge and the tests, should name each field they pass, so a mix-up cannot slip through.

Today the notify handler calls send_notification_async with the title and then rest[0] through rest[3] in order. Nothing but their position says which slot is body, page_id, route or tag, and the compiler accepts any order because each is a std::optional<std::string>. The header now takes a NotificationRequest from the rules header in place of those parameters. So I pass a designated-initializer aggregate here, with .title, .body, .page_id, .route and .tag in declaration order, each moved from the same local as before. I keep the reply lambda and the defer exactly as they are.

Designated initializers suit this better than a builder or overloads. Tests can then name only the fields they set, such as title and tag. The stub definitions of the old signatures have to go, and every remaining caller needs a look. A test should confirm that page_id and route reach the entry unswapped.